Editing a single column of a panel caption, or keeping only its first columns, currently walks the whole caption one column at a time, decoding and re-encoding every character even when the text is plain ASCII. These edits should be cheaper for ordinary captions and must give exactly the same result as the screen's stated rules: collapse "&&" to one "&", edit, then double "&" again. Malformed UTF-8 should also be handled one consistent way: any byte that does not start a valid sequence counts as one ANSI column. This matters because the panel redraws captions often and broken bytes must never shift columns.

Right now replaceColumn loops over the caption, calls nextColumn for every column and writes each one back with appendColumn, replacing only the one whose index equals the requested column. That is correct but does a decode and an encode for every byte of ordinary ASCII text, which is most of what captions hold. decodeUtf8 also has three separate fallback paths for bad input. Two of them return ansiToCodePoint(lead), but the path where a continuation byte is missing returns the raw lead byte. For the lead bytes involved that probably gives the same code point, but it is an inconsistency I do not want to rely on. Every path also has to advance pos by hand. Even ASCII goes through ansiToCodePoint.

For decodeUtf8 I will consume the lead byte up front. ASCII then returns directly. Every invalid case returns one precomputed ANSI value: no lead pattern, a sequence cut short (pos + extra > size, now that pos is past the lead), a missing continuation byte, or an overlong, surrogate or out-of-range value. A valid sequence just adds extra to pos. So a truncated "\xE2\x82" at the end still gives two one-byte columns, "\xC0\xAF" gives two columns, and a four-byte emoji gives one.

For replaceColumn I will keep the per-column path only where it is needed. A small helper measures the run of bytes below 0x80 that are not "&". Each such byte is exactly one column and is copied unchanged. If the target column falls inside a run, I copy the bytes before it, write the new code point through appendColumn so an "&" gets doubled, and copy the rest of the run. Otherwise I copy the whole run and advance col by its length. "&" and non-ASCII bytes still go through nextColumn and appendColumn, so "&&" collapsing and broken-byte handling stay in one place. I could instead speed up nextColumn itself, but copying whole runs avoids the per-byte append entirely. The offset is computed as an unsigned value, so I must test column >= col before comparing it to the run length. Otherwise a column of 0 or -1 would wrap around. keepColumns also needs a look to make sure it agrees with this.

The existing broken-UTF-8 test gets the extra cases above, including a round trip of the truncated sequence through utf8ToLatin1. I also want a randomized test that compares both edits against a reference written the long way. That reference decodes the caption into code points, collapses "&&", edits or truncates the text, then re-encodes it and doubles each "&". The captions are built from pieces that cover ASCII, single and double ampersands, two- and three-byte characters, and stray 0x98 and 0xC3 bytes. Columns run from -1 to past the end, so out-of-range columns must return false, and keepColumns must pad to 40 with spaces. A fixed seed keeps failures reproducible.